When a shared table is opened while another process is appending, the open can see a record count that covers a record the file size does not yet include. The open then fails or misreads the table. Opening during a concurrent append should reliably see a consistent header and size.

Today ReadHeader asks file_.Size() first, rejects anything shorter than kHeaderSize + 1, and only then reads the header with ReadAt. Another process appends the record bytes first and raises the count in the header afterwards. So if that append lands between my size read and my header read, I get a new count with an old, smaller size. The header then claims a record that the size I hold does not cover. Reversing the order fixes this. If I read the header first and the size afterwards, any count I see was written after its record, so the later size must include that record.

With the header read first, a truncated file can no longer be caught before the read. I use ReadSome, which reports how many bytes it got, and I reject the file when got is below kHeaderSize or the size is still under kHeaderSize + 1. The error then reports got. A test should cover a truncated header still failing as corrupt. It should also check that a count read this way never exceeds what the size covers.